The contacts fixture in the print-labels tests is a block of hand-wrapped nested brace literals. It is hard to scan, and one row, the deleted Cole record, quietly has a different set of keys from the others. Other test files are being tidied the same way. I want the fixture and a badly wrapped preview-counting line to read cleanly and follow the project's formatting. What each test checks, including which record is marked deleted, must stay the same.

Today `People()` returns four `Contact`s written as nested brace initializers spread over two lines each. Archer, Baker and Dunn each carry LNAME, STREET, CITY, STATE and ZIP. Cole carries PREFIX "Deleted" in place of STREET, which makes the row easy to misread as an ordinary address. The preview hook in the fixture also pushes `DecodePageStream(...) ? int(pages.pages.size()) : -1` across three awkwardly indented lines.

I'll give every row the same five address fields through a small local lambda inside `People()`. Cole gets an empty street, and I'll set PREFIX "Deleted" on `out[2]` afterwards so the deletion marker stands out. A file-level helper like the `Person` function in the commands tests would also work, but only this function uses it, so a lambda keeps it local. The `out[2]` index ties the marker to Cole's position in the vector. If the order of the four people ever changes, that index has to move with it.

One real difference is that Cole now has a STREET key holding an empty string, where before the key was absent. I expect the code that writes a `Contact` into the table to leave a missing field blank anyway, which would make the two the same. I still need to check that writer before relying on it. The preview line only needs reflowing onto one wrapped statement, with no change in behaviour. No production code changes. The existing label tests should pass untouched: the same records, the same Deleted mark on Cole, and the same page counts recorded in `previews`.